A credits file can give an item an enormous offset, such as 1e30. That pushes everything after it so far down the scroll that the credits never actually reach their end, and the credits screen never finishes. Offsets that are not finite already fall back to the default, and sizes are already limited. Offsets should be bounded in the same way, so that any credits file always runs to completion.

ReadItems adds each item's height plus its "offset" attribute to a running y. CreditsNumber already turns a non-finite value into the fallback, so 'inf' reads as 0. A finite but huge value like 1e30 passes straight through, though. The next items then sit so far below that, scrolling up at eighty units a second, they effectively never pass the screen, and the end condition never triggers. Sizes are already clamped to 0..kMaxSize. Offsets need a matching bound, and it has to be symmetric, because negative offsets are legitimate (the test file uses -10) and a huge negative one is just as broken.

I'll add kMaxOffset = 4096 next to kMaxSize in the class and note it in the ReadItems comment. A small helper in the anonymous namespace will clamp the offset to plus or minus that bound. Both the Line and Image branches use it, so the two can't drift apart. Clamping keeps the author's intent within reason, whereas ignoring the attribute would lose it. The existing test should gain a line with offset 1e30. It should expect that item's y to equal the previous item's y plus 24 (twice the default font size 12) plus kMaxOffset, and the item count should rise to six.